An implicit single-pair mapping inside a flow sequence, such as "a: b" in "[a: b, ...]", currently reports its end at offset 1, the position where it starts. The pair's end should be the end of its value, so that tools that highlight or slice nodes cover the whole pair. When the value is empty, the end should fall at the token that follows the pair.

Right now the composer gives a flow pair the same end_offset as its start offset, 1 for "[a: b, …]". The test even asserts that, so the pair node probably takes its end from the opening token and never updates it once the key and value are composed. I want the pair's end_offset and end_column to come from its value node, which is 5 for "a: b" in that input. That fits how other collections probably end at their last child, and it avoids inventing a separate end marker for pairs.

The tricky case is an empty value, as in "[a: ]". There is no value text, and the empty node is placed at the token after it, so the pair should end there, at offset 4. I also want to confirm that an empty-key pair still behaves sensibly. The test should pin down end_offset and end_column for the normal pair and end_offset for the empty-value pair.